When a serial device exists but this user has no permission to open it, the port just reports "COMn Is not Accessible". That is the same message given for a port that is missing altogether. The operator cannot tell that the real fix is to join a group and log in again. A refused open should say which device was refused, as the real device path rather than the ports/ link. It should also say which group grants access: the device's own group when that group can write to it, and dialout otherwise. The acquisition status shown to the operator should use this to give concrete instructions.

Today OpenCommPort maps the port number to a device and opens it non-blocking. On any failure it throws notAccessible(), so a permission refusal looks exactly like a missing device. I want to keep that exception for everything else. When the failure is a permission refusal, I'll throw an ENoPermission instead. It keeps the same message text and also carries the device path and a group name. The device path should be the canonical one, because the map usually points through a ports/COMn symlink or a by-id name, and the operator needs the real /dev node. If canonicalisation comes back empty, I fall back to the original string.

To decide the group I'll add a static TComPort::groupToJoin(device). It checks access() for read and write. It returns nullopt when the user has access, and also when the error is something other than EACCES or EPERM, so a missing file is not treated as a permission problem. Otherwise it stats the file. If the group-write bit is set and the gid is not 0, it returns that group's name, because joining root's group is never the advice I want to give. In every other case it returns "dialout", the usual serial group. I chose access() over parsing the errno from open because it is a separate query that can be tested on ordinary files, independent of the open path.

The tests have to run unprivileged, since root passes every permission check. For that there is a NUV_AS_UNPRIVILEGED_USER helper. In a temporary directory I make three files. One has mode 0000 and should expect dialout. One has mode 0060 and should expect the user's own effective group. One has mode 0600 and should expect nullopt. A path that does not exist should also give nullopt. Then I link ports/COM7 to the mode-0000 file and construct a TComPort on it. I check the message text, that the device is the canonical target rather than the link, and that the group is dialout. The acquisition thread also needs a look so it turns this exception into a NoPermission status with the adduser instructions.